The class comment on ToleranceSolve says every vector, scalar, query and program is made at construction and grows only with the budget. That is not accurate for z. The comment should state when each object really appears, so that readers checking the "steady solves make no GL object" promise are not misled.

The comment above ToleranceSolve claims that all of its vectors, scalars, queries and programs are created in the constructor and only grow with the budget. In practice the z vector is probably made lazily, on the first preconditioned solve, rather than at construction. So the comment overstates what the constructor does. The property that matters, that steady solves create no GL object, still holds, because after the first preconditioned solve and any budget increase nothing new is made. I am changing only the comment, not the allocation. Moving z into the constructor would cost memory for solves that never precondition.

The new wording names both exceptions: z is made by the first preconditioned solve, and more queries come with a larger budget. While I am editing this comment I will also reflow the earlier paragraph about the recursively updated residual to the line width. Its text stays the same. This is documentation only, so no behaviour changes and no test is needed. I should still check that z really is created on the first preconditioned solve, so the comment stays accurate.